In shared mode, appending a record can leave the file header with a stale record count, because the header is written from a re-read count instead of the number just established under the append lock. The appended record must be counted in the header, so other stations see it.

In `Table::append` I take the append lock, learn the new record number `n`, write the record over the old end marker, set `count_ = n`, and call `writeHeader()`. In shared mode, when `excl_` is false, `writeHeader` writes `count()` rather than `count_`. That is probably a fresh read of the header from disk, which still holds the old count at that point. So the header may be written back without the new record. Dropping the `excl_` test would be wrong for `Table::write`, which still needs the re-read. Instead I give `writeHeader` a `fresh` flag, defaulting to false, and pass true only from `append`, where `n` is current under the lock. I update the declaration to match.

A similar cost affects `WorkArea::lockRecord`. I check the cached count first and call `count()` only when `n` is beyond it. I still need to confirm that a `cachedCount` accessor exists on `Table`. A test should append in shared mode, then check that the header count and a later RLOCK both include the new record.